The folder favorites loader, like the other settings loaders, has to cope with save files that are damaged or hostile. Such files can contain runs of NUL characters, unbalanced quotes, lone surrogates, an odd byte count, a megabyte-long line or a hundred thousand lines. Today a favorites file with very many lines takes time that grows with the square of the line count, so a bad file can stall startup. Loading should always finish in reasonable time, succeed, and keep whatever slots it can read. Tests should prove this for each kind of damage.

Today, in `LoadFromFile`, for the V2 and V2.1 headers I walk the lines, take the name with `KVNameOf`, read the two-digit slot from its front, and then call `KVValueOfName(lines, name, Qt::CaseInsensitive, sep)` to find the path. That call probably scans the list from the top for the first line with a matching name. Doing it once per line makes the loop quadratic. With a hundred thousand lines that is far too slow, even though only the lines with a valid slot prefix matter.

I want the same result in one pass. I'll build a `QHash` from each line's text before the separator, case-folded, to the text after it. I walk the lines from the last to the first so that the first occurrence of a name overwrites later ones, which keeps the "first line of that name wins" rule that the value lookup has. `toCaseFolded` on both the key and the lookup stands in for the case-insensitive compare. One thing still needs a look: `KVNameOf` must yield the same text as `left(p)` on the first separator. If it strips or handles quotes differently, keys would stop matching. The unbalanced-quote case, which should keep `"Home` as the name, checks that. Lines without a separator simply stay out of the map. Since `KorvabineUtils.h` was only needed for the old lookup, I'll swap that include for the text-utils header that `WStrToIntDef` and `KVNameOf` probably come from. I'll also add `QHash`.

For edge cases: lines made of zeros or starting with a lone surrogate fail the slot parse and are skipped. A trailing odd byte should just be dropped by the reader. A megabyte-long name is cut by `mid(2, MaxNameLength)`.

The tests should write each hostile file as UTF-16 through a shared test helper. Each one then checks that loading returns true, that slot 0 is still `Home`, or `"Home` for the quote case, and that slot 1's name is at most 255 characters. The tab, destination-history and main-settings loaders get matching hostile-file cases so that all loaders are held to the same promise.